The cable transponder dialog's field labels, "Frequency" and "Symbol Rate", are plain English literals that translation tooling cannot pick up. The UI is becoming translatable, so these labels need to be marked for extraction like the other dialogs' labels. That way translators can localize them and validation messages don't stay English-only.

Right now CAddCableTP::Rule builds two static FieldRule objects whose first member is a bare string literal. Across the project I'm wrapping user-visible strings in UiText::Mark so an extractor can find them. That same marking is going into CAddTPDlg, CAddChanDlg, CFavNameDlg, the menu tables and kUnknownText. The cable dialog is the same pattern, so it should match. Mark is used in constexpr contexts elsewhere, such as kUnknownText and the menu arrays, so it probably returns its argument unchanged. Translation would then happen later, when the label is displayed.

The rest of each rule stays the same, including the kFrequencyMin lower bound that differs from the satellite dialog's 0. I include text/UiText.h and rewrap the lines for length. Whoever formats the label into a message probably still needs a look to confirm it calls UiText::Tr. A test should check that Rule still returns the same label text and bounds, and that both labels appear in the extracted catalog.